When the wallet is read again from disk, because its file changed on disk, a conflict copy is taken in, or another wallet file is merged, the category and card tree loses the user's place. The tree is rebuilt and the selection and expanded categories are gone. The user should find the tree as they left it, as far as those records still exist.

Today the tree view only offers Refill(categoryId, cardId). That rebuilds everything, expands one category and selects one card. The main frame is about to re-read the wallet in several places: following the file, offering conflict copies, and merging a chosen file. Each re-read replaces the records, so model indexes and object pointers held across it are worthless. Only the record ids last. So I keep the place as plain ids, inside a small struct declared on the view. It holds the selected card id, the category id when a category is selected, and the ids of the expanded top-level categories, which is why QList comes in. CurrentPlace builds it before the read, and RestorePlace applies it after, which is what the main frame's KeepingPlace wrapper needs.

Refill with one category is not enough, because several categories may be open. RestorePlace must tolerate records that vanished. A category is skipped if its index is invalid or its id role is negative, probably some pseudo entry. For the selection, a missing card falls back to its category, and otherwise nothing is selected. It asks nothing of the user. Tests should cover round-tripping several expanded categories across a re-read, a deleted card falling back to its category, and a deleted category being ignored silently.